A saved state in which an element carries the same attribute twice, for example a parameter with two value attributes, is accepted on load today. The value tree then keeps the first value, while a later save writes the last, so the restored state quietly drifts. Such blobs are not well-formed XML and should be refused outright, like other malformed state.

readStateXml already rejects several malformed inputs before parsing: bad framing, invalid UTF-8, a processing instruction after the declaration, and an unclosed character reference. Otherwise it returns whatever juce::parseXML produces. The framework's reader accepts duplicate attribute names, and the two consumers of the result disagree about which copy wins. That makes the state ambiguous, so rejecting it is the right call. Picking one copy and silently fixing it up would not be.

Unlike the earlier checks, this one cannot be done well on raw text, because attribute boundaries need real parsing. So I check the parsed element tree after parseXML. A recursive helper compares each attribute name with the earlier ones on the same element and then walks the children. The quadratic cost is fine at attribute counts this small. A null parse result still returns nothing. The header comment listing the refusal reasons needs the new case. Tests should cover a duplicate on a child PARAM and one on the root element, and check that a well-formed tree with nested attributes still reads.